For a Linux file whose name contains a backslash, such as "dir\sub\archive.zip", the shell info tip's "Full name:" line is wrong, and so is the decision whether to show that line. The tip should name the file as it is spelt on disk. It should decide the full-name line from that real name and still read the archive behind it.

Today BuildInfoTip finds the last backslash in the Windows-side path and takes everything after it as the name. A backslash inside a Linux name arrives here in some mapped form, probably not as a literal backslash, since rfind cuts at the last real separator. So the name we show and pass to NeedsFullNameLine is that mapped spelling, not what the user sees. The byte count behind the full-name line is then taken on the wrong string too. I'll keep the rfind on the raw path, because splitting off the folder must still happen at a real separator. I'll then run only the leaf through win::detail::name_from_windows to turn the mapped characters back into the backslash. The leaf goes in as a u16string_view so the substring isn't copied twice.

A test should cover several names. "abcdef\h.zip" has no full-name line and "abcdefg\h.zip" has one, which pins the threshold on the real name. "dir\sub\archive.zip" has several backslashes. "\lead.zip" has a leading one. In each case the tip should still report 0x00000000 and the archive's file count.